The run summaries disagree with each other and sometimes read wrongly. A board that never answered is split off as "could not be tested" in the overall banner, even though its row is marked ERROR. So the headline undercounts the boards that need attention and leaves "no answer" out of the list of fault kinds. Failure messages say "1 wrong cycles". A stopped run's banner says "every count right so far" and does not say how many boards. The data JSON ends at cycle timing and carries no warnings or stall, pause, frozen-readout or saturation findings. I want every report to give the same accurate counts and findings in correct English.

RunCounts builds the overall banner. With any failure it gives the failed count, the fault kinds, warnings and a separate untested clause. When the run was stopped it also adds ", N stopped right so far" even when N is zero, which reads oddly. On a stopped run with no failures it appends the untested clause after "right so far". The HTML test expects "FAIL: 2 of 3 boards failed (count, range, frozen, no answer)". That means a silent board should probably count as failed in the banner and add its kind to the list, while its own verdict cell keeps saying "ERROR (no answer)". Only the headline changes, not the per-board verdict. I still need to check where c.failed and c.untested are counted and where the kinds string is put together.

For RunCounts itself, I guard the stopped suffix with rightSoFar > 0, and I drop the untested tail from the stopped branch. The stopped-run program test should then read "1 of 1 board right so far". That expects a board count with a singular noun, not the old "every count right so far" wording, so the phrase that builds "of" probably needs a singular form too. The JUnit message needs the same fix: "1 wrong cycle of 2". I would rather fix pluralisation where the count is formatted than special-case each message.

The data JSON should carry the findings the other reports judge. After cycle_time_us it gets a warnings array, stall count and longest stall in microseconds, paused cycles, longest frozen readout, saturated readouts, and the still-bits channels not yet judged. The test fixture has one sample at 0x8000. The test should pin that this gives exactly ["saturated"] in warnings, with zeros and an empty list elsewhere. It should also pin the exact field order by matching on the end of the string. The tests should fix the banner text with a silent board, the singular wording in JUnit and the stopped banner, and that PASS never shows on a stopped run.